With `--json`, `find` of a car that isn't there prints `{"found": false}` and exits 1. That looks unlike every other refusal, and it gives a script no way to tell "no match" from a failure to read the game. The miss should print the same documented error object as the other refusals. That object should carry the text searched for and the number of cars. The JSON output test should also cover a missing manifest for add-car.

Today `Find` builds a `{"found": row.has_value()}` object under `asJson` for both outcomes. The human message ("No car's name holds …", with "before/after that row" when searching from a row) only goes to `err` in text mode. I'll split the two outcomes. A hit prints found/number/name, or the text row, and returns `kExitOk`. A miss always writes the message to `err`. Under JSON it also calls `PrintErrorJson` on a `Refusal` with `ErrorKind::NoSuchCar`, the searched text and the car count, marked `FailureState::Unchanged`, and returns `kExitRefused`. Reusing the shared refusal path rather than adding fields to the found object keeps the schema one error shape. The `ErrorKind::NoSuchCar` value and the `Text`/`Count` fields this relies on probably still need adding or checking, and the same goes for how the `kind` string and `numbers` are serialized.

The CLI test that asserted `found == false` needs to check `error.kind == "no_such_car"` instead. In the JSON output table I'll pin kind, text "Nobody", `numbers.count` 3, the exact message and `state` "unchanged". I'll also add an add-car case for a missing manifest: `manifest_missing`, the file as a generic string, and a null `field`.